When the Windows version of the program runs under Wine, or keeps its card file on a Samba share, it leaves the data and index files read-only, with hidden and system recorded in user.DOSATTRIB, and without our own seal. Today every such file reads as written since, with the archive bit set. The start-up then probably treats an untouched card file as changed. A file that has no write bits, and whose stored attribute number carries no archive bit, should read exactly as that program left it. Any other unsealed file should still read as written since.

Right now `combine` adds Archive whenever there is no seal. Without our record we have nothing that vouches for the file, so "written since" was the cautious answer. That fits files we never touched. It does not fit files the Windows program itself marked read-only, hidden and system. Wine keeps no archive bit at all (it reports one for every file), and Samba writes the whole attribute number as hex text, followed by a NUL and a binary blob. In both cases, a file with no write bits and no archive bit in that number is one the program sealed its own way.

`parseDosAttrib` masks its result to HiddenSystem, so the archive bit is gone before `combine` sees it. I split the parsing into a function that returns the full number as an optional, which is empty for text that is not "0x" plus hex digits or that goes above 32 bits. `parseDosAttrib` stays a thin wrapper over it. `combine` takes the optional number as well. I could read hidden or system alone as a sign of the Windows program, but the Samba case with 0x27 shows a file where it set the archive bit on purpose. That file has to keep it. Garbage such as "hello", or a missing attribute, must not count as set by Windows either, so the optional's emptiness matters. The callers of `combine` still need a look, so they pass the parsed number along.

There are edge cases. Read-only has to mean no write bit anywhere: a group write bit (mode 464) counts as writable, just as 644 does. Samba's number may also hold the read-only bit, and that must not disturb anything. Once our own seal exists, it decides as before, and a later write must show again.

The unit test should pin each row: Wine's "0x6" at 444 gives 7, "0x4" at 400 gives 5, Samba's "0x7" with the blob gives 7, and "0x27" gives 39. Writable modes give 38, and non-numeric or absent attributes give 33. After `setAttributes(File, 7)`, the file reads 7, and after a write it reads 39.